The benchmark that compares `--check-feed` over loopback against a pugixml load from disk only reports wall-clock time and peak memory. Wall time is noisy whenever anything else is running on the machine, so the ratio moves from run to run and is hard to trust. We want the bench to also report processor time (user plus system) for both processes, with a pair-by-pair ratio, since that figure is steadier under load. Separately, the forked file server child can linger after the bench dies abnormally. It should never outlive the bench.

Right now timeProcess spawns the command, measures wall time between start and end, and reads a rusage for the child, but it only keeps ru_maxrss. The Run struct carries milliseconds and peakMiB. main runs warm-up pairs and then `runs` measured pairs, and it collects per-side wall times, per-pair ratios and peak memory for printRow. When other work shares the machine, wall time picks up scheduling delays that have nothing to do with the two programs. The user and system times in the rusage are already being gathered, so reporting them is the cheapest steadier signal available.

I'll add a cpuMilliseconds field to Run, between milliseconds and peakMiB. The aggregate initialiser in timeProcess has to put values in that order. ru_utime and ru_stime are timevals, so a small lambda will convert seconds and microseconds to milliseconds, and I'll sum the two. In main I'll add programCpu, yardstickCpu and cpuRatios vectors next to the existing ones, fill them inside the same loop, and print three more rows after the wall-time ratio. Pairing the ratio run by run matches how the wall-time ratio is done, so drift over the session cancels the same way. I'll pass no goal string for the CPU ratio, because the stated goal of a median at most 1.5 applies to the wall-time figure.

One edge case is a yardstick whose CPU time rounds to zero at timeval resolution. The ratio would then be infinite or NaN. pugixml loading a real file should take measurable time, but the median would still cope with a single outlier. The CPU time covers only the spawned process. The FileServer child is forked separately, so its work on serving the file probably isn't counted against --check-feed. That's worth keeping in mind when reading the numbers.

For the server, FileServer forks and the child calls serve. If the bench is killed before the destructor runs, that child stays behind holding the port. Calling prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, in the child, ties its lifetime to the parent. That needs sys/prctl.h, and it makes the bench Linux-only, which sys/sendfile.h already does. A quick check should show the new rows appear and that CPU values are positive and no greater than wall time times the core count. It should also confirm that killing the bench with SIGKILL leaves no server process.